Text files the program reads back (settings, cabin files, reports, worksheets) are refused only when a save in place was cut short. UTF-16 files or files with no text get through and come out as garbage or a confusing failure. They should be refused with a clear reason, and plain-text viewing should still accept UTF-16 that carries a byte-order mark.

Today ReadPlainFileBytes reads the file and rejects it only when CutWhileWrittenInPlace sees kInPlaceWriteMark as the first byte. Any other non-text content, such as a UTF-16 file saved by an editor or a binary file, is returned as if it were 8-bit text. I want the plain-file reader to apply the same judgement its callers use, so I run JudgeTextBytes on the whole buffer and refuse anything that is not TextBytesKind::Text. Checking a single leading byte cannot catch UTF-16 without a mark or stray NULs later in the file. A new Utf16Text parameter, defaulting to Refused, lets the few formats that accept UTF-16 with a byte-order mark say so. On refusal I set errno to EILSEQ so the failure is not mistaken for a stale system error.

ReadFailureReason needs the same utf16 argument and must judge the whole file rather than its first chunk, so the message matches what the reader refused. The old kCutInPlaceReason constant gives way to TextBytesRefusal. Tests should cover a cut save, UTF-16 with and without a mark under each Utf16Text setting, a NUL byte mid-file, and ordinary text still being returned.